`vgdbf create-archive DIR SERIAL` uses SERIAL as-is to name the archive files. A serial such as "../1049", an absolute path, or one with '?' or a leading dot makes it create or zero files outside DIR, or files with odd names. Any serial that does not name plain files in DIR should be refused with a clear message and the usage exit code, and nothing should be written.

Today the create-archive branch of main passes args[2] straight to CreateArchiveFiles. That function joins the serial onto the folder, for example through ImagePath with serial plus ".XB", so whatever the serial holds becomes part of the path. Separators or ".." reach outside DIR, and an absolute path replaces DIR entirely. Wildcards and leading dots or blanks give names that later listing or matching probably handles badly. The link refusal in DbfFile and OpenImage does not help here: a plain relative path is not a link.

I will check the argument at the command line, before any file is touched, with a predicate in a shared SerialText header so other entry points can reuse it. It rejects a path separator, "..", '*', '?', control characters, a leading dot or blank and a trailing blank. On refusal main prints which serial was expected to name files in which DIR and returns 2, the same code as other argument errors. The test runs each bad form: "../1049", "sub/../../1049", an absolute path, "10?9", ".1049" and " 1049". It expects exit code 2 and no files in either DIR or its parent. It then checks that "1049" still produces 1049C.dbf.